Single-character given names are offered only when the character leans exactly toward the child's gender. Neutral single characters never appear. Some elements, earth for girls being one, then end up with very few one-character names. Neutral singles should be offered too, ranked after those that lean the child's way.

Today, in group_choices, a pool entry goes into set.singles only if entry.single holds and entry.lean == gender. The rank comes from entry.single_first. Neutral characters are filtered out completely, so elements with few gendered characters run thin. To admit neutrals I can reuse fits(entry.lean, gender). That is probably the same check the lexicon words already use, so words and singles follow one rule. The ranking needs care. A neutral character marked single_first should not outrank characters that lean the child's way, because a lone character states its gender plainly. So rank 0 requires both single_first and an exact lean match, and everything else goes to rank 1. The comment on the loop needs rewording to say this.

Tests need updating. expect_fits should accept a single character that is neutral or leans the child's way. The element test cannot assume 20 names when the surname filter leaves fewer. It should count the available choices instead, then still set a floor. One meaning-page test uses 王 as its one-reading surname. 王 may now come up as a neutral single, which probably changes that page, so 李 is a safer example there.